The settings reader gives no way to choose which file extensions count as raw, JPEG or other. It reads destinations, switches and the cut-off, but not the extension lists, so the import command cannot use them. I want the extension lists per kind read from the ini file's FileKinds section, keys Raw, Jpeg and Other. An entry that is not a file extension should be reported and ignored, not block the run. The stored cut-off date-time should also follow the same loose date grammar used elsewhere, so the two cannot drift apart.

Today ReadMainWindowSettings fills a MainWindowSettings from a TSetting. It takes its problem list as an optional pointer, so every push is guarded by a null check. It reads only the main switches, the three destinations, the cut-off and AppVer. Nothing reads which extensions belong to which kind, so a user has no stored place to add something like .cr3. The CLI import's LoadWindowSettings, which turns every problem it prints into an unusable run, has nothing to copy either.

I want a separate reader that takes an IniFile and problems, loops over Raw, Jpeg and Other in the FileKinds section, and feeds each value to FileKindTable::Add. Add hands back the items it refuses. Each refusal becomes a problem keyed "FileKinds/Raw" and so on, with the stop flag false, because an ignored extension is a warning. Keeping this reader apart from ReadMainWindowSettings lets the CLI or tests use it on any ini file. ReadMainWindowSettings calls it only when SaveTo is stIniFile, since the section lives in the file itself. The key order is fixed, so if one extension appears under two kinds, how Add treats it stays predictable. That still needs a look in the table code.

Since the main reader now always has somewhere to report to, I'll make the SettingsProblem overload take the vector by reference and drop the null checks. The failed-read check for the settings file then runs whenever SaveTo is stIniFile. The string-message overload keeps its pointer and just passes its local vector. A call with plain nullptr can only bind to the pointer overload, so the test helper and the lifecycle code, which casts explicitly, still resolve cleanly. Problems built with two fields presumably take the default stop flag. Whether that default is true still needs a look where the struct is defined.

In the CLI, the loop over problems has to change too. It currently skips every problem with a non-empty key when --rename is given. That would silently swallow the new FileKinds warnings. So the skip must apply only to the three destination keys: skip when the matching destination option was given or when renaming. The loop should clear usable only for problems that stop the run. Then the stored table is copied into the run context, so extensions given on the command line add to the stored ones.

For ParseStoredDateTime, the hand-rolled ReadDigits/ReadChar parser duplicates what ParseLooseDateTime already does. I'll keep only what is special to the stored form. The first '/' must sit at index 4, which keeps the four-digit year, so "26/09/01 00:00:00" fails. The text splits at the first space into date and time, and a missing space means an empty time. Range checks and leading-zero tolerance then come from the shared parser. Because the split is at the first space, a doubled space leaves a leading blank in the time part, and the loose parser should refuse that. Trailing junk and hour 24 must also keep failing.

Tests should cover this. A value containing "2026/09/01  00:00:00" must come out empty, replacing the three-digit-month case. The existing invalid cases must still fail. For file kinds, a test should write a FileKinds section with one bad item. It then checks the bad item is reported under its key with the stop flag false, and that the good extensions land in the right kind.